DecimalText builds its result by chaining several temporary strings (a zero-padded copy, substrings, concatenations), which makes it hard to read and check. I want it simpler and easier to follow, with exactly the same output for every value and precision.

Today DecimalText rounds x to a whole number of 10^-k in `scaled` and converts its absolute value to `digits`. It then builds a second string, `padded`, with leading zeros so there is at least one digit before the decimal point. The result is assembled by concatenating the sign, two `substr` calls and a comma literal. The logic is right, but the nested ternary inside the padding length and the chain of temporaries hide what is going on. I plan to keep the rounding line exactly as it is and make `digits` mutable. I will pad it in place with `insert` only when `digits.size() <= places`, then build `text` step by step: the sign, the whole part via `append`, and the comma plus fraction only when `places > 0`. I am not reaching for a stream or a formatting call, because the point of the scaled integer is to avoid printing any binary fraction, and that has to stay.

Tests should pin the cases that stress the padding and the sign. 45,05 must not come out as 45,04999. A value below one, such as 0.05 with k of 2, must give "0,05". k of 0 must give no comma. A negative value must carry its leading minus. A small negative that rounds to zero must give "0,00" with no sign, as it does now.